A session can be opened, but a client cannot really log in or move around. Apart from NOOP, SYST and QUIT, nothing handles logging in: checking the name and password, anonymous users, disabled users, per-user login limits, or system accounts whose file access should run as that account. Also, a logged-in user has no roots to browse, and the directory commands (change directory, go to parent, print directory) do nothing. A session should take USER, PASS and REIN, slow down failed logins and eventually block them, and keep each file command inside the user's roots and permissions.

Today CUser owns the control connection: it splits command lines, looks up command rows, and handles NOOP, SYST and QUIT. It already holds an m_authSequence for a system-account logon and its impersonation, and Logout returns a login the session holds. Nothing in the class answers whether a name may log in, what it may do, or where its files live. There is no list of roots and no way to turn a client path into a place on disk.

I want one entry point for questions about a user: CheckPermission, taking a question code and returning 1 or 0. The codes become named constants on the class, from kUserExists up to kIsDisabled. Codes 3 to 7 test a permission bit of a root. Behind it sit small private helpers, one per question: UserExists, PasswordValid, IsAnonymousUser, MayLogInAgain, IsDisabledUser, plus FindSystemAccount and LogOnSystemAccount. Two questions have side effects, and the comments have to say so. A valid password, or an anonymous check that answers yes, loads the user's roots, and a system account's password check also makes the thread act as that account. I also state which questions take the users lock and that settings are read under the settings lock. Logout's comment gains the note that it runs under the users lock.

The login code goes into its own source file (UserLogin.cpp) and the directory handling into another (UserDirectories.cpp), so the header only declares them. The session keeps its roots as a vector of CVirtualDirectory, filled from a CProfileRecord by LoadDirectories in the record's order. A forward declaration of the record is enough. GetFileSystem builds a CVirtualFileSystem from the roots and the single-root flag. MapVirtualPath and MapPhysicalPath convert paths in both directions. Callers must act on a mapped path through Resolve, never through its physical text. StatMappedPath follows that rule for the directory handlers. I still need to check that Result, FileStatus and std::chrono are reachable from this header's includes.

There are ordering rules. PASS may only follow the USER that came just before it. So I count dispatched command lines in m_commandNumber and store the number of the last USER in m_userCommandNumber, where 0 means none. That is simpler than a state flag that every other handler would have to clear. A failed login waits before it is refused. The delay defaults to kFailedLoginDelay, but it is a member, so tests can shorten it. RecordLoginResult feeds the failed-login tracker, and the session ends when the tracker blocks the client. Impersonation must stop on Reset and at the end of the session. AbandonLogin and EndImpersonation make that explicit.

Edge cases for CheckPathPermission: deleting or renaming a root itself, including the single-root "/", is never allowed, whatever the root's bits say. MayLogInAgain tests the count against the user's limit, and TakeLoginCount claims one. I need to make sure a failed later step gives the count back. System accounts count as existing even when they are not in the users file.

Tests should pin down these behaviours. PASS without an immediately preceding USER is refused. A wrong password is delayed and then refused, and repeated failures close the session. REIN drops impersonation and roots. CWD, CDUP and PWD stay inside the roots. Delete and rename on a root fail. These tests need a real system account. So the test helper that creates and removes a temporary account, and retries the account tools while they are locked, moves out of the host-accounts test into shared test support where the login tests can use it too.